The local-resistance editor (EdycjaOporow) saves the object's PotrzebnaAnaliza, DaneZmienione and WynikiAktualne flags and writes them back, both when it opens and when it closes. The editor should stop assigning these flags directly. They are meant to change only through the object's own marking operations, and this direct save-and-restore goes around them and hides what the editor really does to the state. The end result must stay the same: opening and closing the editor without editing leaves the data clean, analysis not required and results current.

Right now the constructor copies the three flags into locals before it fetches or creates the ListaOporow record for kol::IleOpo. It restores them after setting the unit name. zamknij does the same around its own grid bookkeeping. That bookkeeping drops the record when N and P are both zero, writes the summary text (pieces or pressure with the unit) and moves focus back to "Grid". Both guards exist so this housekeeping never counts as an edit. Any real edit made while the editor is open still sets DaneZmienione, because zamknij only captures the flags at its own start.

The object is moving to named operations for these states, such as oznaczZapisDanych, oznaczAnalize, ustawPotrzebnaAnaliza and oznaczZmianeOpisu, and the tests already drive state through them. A copy-and-restore by plain assignment conflicts with that. I am dropping the guards rather than rewriting them with the new calls. Putting the saved values back through those operations would just copy the old pattern in another form. My reading is that low-level grid writes such as ustawRekord and ustawTekst probably no longer touch the flags at all. I still need to check that against the grid code, because if either one still marks the data as changed, removing the guard would make opening the editor dirty the project.

WynikiAktualne is still assigned directly in the Opory fixture, so it may stay a plain field. The tests should pin down two things. Opening and then closing the editor on a row that has no list, with no entries and no pressure, must leave DaneZmienione false, PotrzebnaAnaliza false and WynikiAktualne true, which is the state the fixture sets up. After a genuine edit, such as clearing a tee panel, DaneZmienione must stay true through zamknij.